The hot encoding path repeats the logic of the lazily built position-model lookup by hand, only so that it is always inlined, since as a call it cost about as much as coding a bit. The duplication should go, with the encoder as fast as it is now.

Today position_model(k) looks up the optional slot in position_by_class_, builds the model on first use through build_position_model, and returns it. The encoding routine that codes a position copies that same lookup-and-build sequence inline, with a comment saying the copy exists because a call cost about as much as coding a bit. Two copies of the lazy-build logic can drift apart. For example, if the slot index or the build step changes, only one copy might get updated.

Rather than rely on the compiler's inlining heuristics, I want to mark position_model with [[gnu::always_inline]] and have the encoder call it. The behaviour stays the same: same slot, same unlikely build, same reference. The comment moves to the function. Other callers of position_model will now also get it inlined, which should be harmless for a function this small. I still need to check that every compiler the project builds with accepts the gnu attribute. A benchmark should confirm that encoder speed does not regress, and the existing round-trip tests should show that the output is unchanged.